After a whole import with nothing passed over, the Tools menu import reports "complete" (message 734) even when the reloaded catalogue leaves out something that was copied. An example is a model file far larger than any real one. The file is on disk, but the catalogue does not show it, and the user is told all went well. The import should only be called complete when every maker and model it copied shows up in the catalogue read again. Otherwise the user should get a warning (message 951) that names the makers and models missing from it, so they know what did not arrive.

Today MnuInport_Click copies the source tree through a CopyPassOver callback. That callback collects the entries CatalogEntryRefused rejects into passedOver. After CatalogReload(side, passedOver), the code shows ui(734) whenever the copy was whole and passedOver is empty. Nothing checks what the reload actually accepted. The catalogue can still drop an entry it was never asked to refuse, such as a file bigger than MaxModelFileBytes. The success box then covers a loss.

I record every entry the callback lets through, marking folders with a trailing slash so "maker/" and "maker/file" can be told apart. After the reload I compare that list against the catalogue with FindMaker and FindModel. I do this after the copy instead of predicting every reason the loader might drop a file. Asking the catalogue itself is the only check that cannot drift from the loader's rules. Only two-part paths count. Hidden names on either side are skipped, and only ".dat" files are model files, matched case-insensitively, with the code being the name less those four characters. A missing maker folder is named by the maker alone. A model is named as "maker/file" when its maker or the model itself is not found. Deeper paths and other files are ignored, because the catalogue does not show them anyway. The early return for an incomplete copy or passed-over entries keeps the old behaviour: those cases were already named by the reload's report, so no second box appears. The warning is ui(951), a blank line, then the unseen entries one per line with CRLF, flagged vbExclamation.

A test should put an oversized New/Huge.dat in the source, answer the prompts, and trigger MnuInport. It should then assert that ui(734) is never shown and that the last box is exactly ui(951) followed by "\r\n\r\nNew/Huge.dat". It should also check that the file really was copied and that the makers are New and Old, since the New folder appears even with its only model dropped.